The item map's number lookup sits directly on a std::unordered_map, and every call site works on the raw map: find/end comparisons, erase_if over entry pairs, reserve. The number index should be its own small component with a narrow interface, like the cell index already is. Item-map behaviour must stay exactly the same.

Today m_byNumber is a std::unordered_map from the 64-bit NumberKey to an item pointer. CR8EditSFCItemMap touches it in many ways. SetNumberKey assigns through operator[]. FindByNumber and SwapItemStyle do a find-and-compare-to-end. RemoveItem and RemoveItems run std::erase_if over pairs when m_formerKeys is set. UnindexItem and SetNumber erase by key. RemoveAll clears it and Reserve reserves it. m_byCell is already its own CR8EditSFCCellIndex, so I'm giving numbers the same treatment: a CR8EditSFCNumberIndex with Put, Find (returning nullptr on a miss), Erase, EraseIf over the stored pointer, Clear and Reserve. That keeps the storage choice in one place instead of leaking through every call site.

Semantics have to carry over exactly. Put overwrites an existing key. EraseIf filters on the item pointer alone, not the pair. SwapItemStyle still erases the old key only when it points at this item, because several nodes can share a key such as number 0. Find returning nullptr lets that check become a single comparison. Tests should pin down lookup after a renumber, the shared-key swap case, and that stale former keys are purged on removal.